Building a function's signature can read freed memory. The annotation values are taken from the function's `__annotations__` dict as borrowed pointers and then passed into calls to `inspect.Parameter` and `inspect.Signature`. Both the dict and those callables can be changed by user code, so an entry can be dropped before it is used. The signature getter should stay correct even when that code mutates the annotations while it runs.

Right now `get_signature` looks up each parameter's annotation with `PyDict_GetItemWithError`, which returns a borrowed reference. It then calls `inspect.Parameter` through `call_kw` with that raw pointer, and it does the same for the `"return"` entry passed to `inspect.Signature`. A call into Python can run arbitrary code. `__annotations__` is writable and `inspect.Parameter` may have been replaced, so that code can delete or reassign the key, leaving the borrowed pointer dangling. The fix is to own each value for as long as it is in use. `PyDict_GetItemRef` hands back a strong reference and returns a status I can pass to `check`, so I use it and wrap the result with `Ref::steal`.

An absent key still gives a null `found`, and the null then picks `empty`, so the missing-annotation case works as before. Defaults from `f->defaults` are still passed as borrowed pointers. They probably live in the function object itself rather than a user-reachable dict, but that is worth a check. This follows the pattern of holding `init` in `construct`. A test should use a replaced `inspect.Parameter` that clears `__annotations__` during the call, and check that building the signature neither crashes nor loses values.